Cut, Copy and Paste of layout items should work through the program's own item clipboard alone. Today they are tied to the system clipboard so that another running instance's items can be pasted. As a result, cutting or copying items can overwrite whatever text another program left there, and Paste's state can depend on foreign clipboard content. The wanted behaviour is that another program's text is never treated as something to paste, Cut and Paste leave the system clipboard untouched, and Paste is enabled only while the program's own clipboard holds items. Items copied in one layout must still paste into a new layout, as often as asked.

Right now ItemClipboard has a ReplaceCurrent that rotates as Copy does and then pushes a list of items to the front in reverse, so that they keep their order. Its comment says these are items that another instance of the program put on the system clipboard. So the edit commands probably read from, and likely write to, the system clipboard. That exchange is what lets foreign content get involved, either by disabling or confusing Paste or by being replaced when the user cuts. I want the item clipboard to be the single source. That means removing ReplaceCurrent and the vector include it needed, then checking that nothing in the edit command handlers still calls it or puts data on wxTheClipboard.

I could keep the cross-instance path and instead try to tell our own format apart from plain text. But that keeps a second source of truth for Paste's enabled state, and it still overwrites the user's text on every Copy. Dropping it is simpler. The one behaviour users rely on, copying in one layout window and pasting after New, still works, because the singleton outlives the window. The pasted items have to take the new layout as owner, while the clipboard copies keep a null owner.

There are a few edge cases. Paste with an empty item clipboard and foreign text present must do nothing and stay disabled. Two Pastes after one Cut must add two sets, because the clipboard keeps its items. Clearing the item clipboard must disable Paste again, whatever the system clipboard holds.

For tests, the window test should first put German text on the system clipboard. It should then check that the Paste menu item is disabled after UpdateMenus and that Ctrl+V leaves the count at 6. Next it selects all free texts and cuts with Ctrl+X, which brings the count to 4 and enables Paste, and pastes twice to reach 8, with exactly 4 text items. It should then read the system clipboard back and find the foreign text unchanged. Finally it clears both clipboards and expects Paste to be disabled. A model-level test should copy a text and an image from one layout, paste twice into another layout, and check the kinds in order, the owners, that the source layout is untouched and that the clipboard still holds its ownerless items.